When a restore brings back tests but not all of their photographs, the restore window still opens its message with "Test result has been restored successfully", probably under the ordinary information icon. The counts further down do say that some restored tests show no photograph, but it is easy to read "successfully" and miss them. This can happen with a backup saved while a photograph could not be read, or with another installation's database whose photograph beside it cannot be read. The message should say plainly that photographs are missing, and how many. It should give the reason where one is known, and use the warning icon.

At the moment the restore's closing message always starts with "Test result has been restored successfully". After that it gives the counts: restored, skipped, tests without a certificate number, photographs put back, and "Restored tests whose photograph the file does not hold: N (they show none)". So the facts are already in the text, but the first line and, per the behaviour I want to rule out, the information icon tell the user all went well. The headline seems to be chosen without looking at the photograph count, and that is the thing to fix.

I want a different headline whenever at least one restored test comes without its photograph: "Test result has been restored, but without N photograph(s): those tests show none.", with the exclamation icon. The detail lines stay as they are, so "2 restored, 0 skipped", "Photographs put back: 1" and the does-not-hold line still follow, and the title stays "Restoring Test Result". I could show a second box for the missing photographs, but one message that says everything is easier to read, and the existing tests already expect exactly three dialogs in the saved-test case. Changing only the icon and keeping "successfully" would still contradict the counts, so the wording has to change too.

There are two ways a photograph goes missing, and N has to count both. In the first, the backup was saved without a photograph that could not be read, so the summary's unreadablePhotos was 1, and the restore reports a test whose photograph the file does not hold. In the second, the restore reads another installation's database, and the Picture folder next to it holds a file that cannot be read. In that case the message should name the file and the system's reason: "its photograph <name> cannot be read (<strerror text>)". I need to check how the restore code collects these two cases now, so that the headline's number is their sum and not just one of them.

To get a real read failure in a test, I replace the photograph with a link to /proc/self/mem. Reading that from its start fails with EIO, so the expected reason is strerror(EIO) in local 8-bit encoding. For the database case I copy the database with VACUUM INTO into a folder named like an old PC and move the Picture folder beside it. Then I empty tbl_Details and restore through the window.

The existing expectations need updating. The case that also has a test without a certificate number must now expect the "but without 1 photograph(s)" headline together with "1 without a certificate number (not restored)", and the exclamation icon. The saved-test-window case needs the same headline and icon, and its dialog count stays at three. I keep the counting lines unchanged so a user can still see exactly what came back.

The new data-driven test covers both sources. It checks that two tests are restored, that the text starts with the new headline followed by "2 restored, 0 skipped" and "Photographs put back: 1", and that the title is "Restoring Test Result" with the exclamation icon. For the database row it also checks that the named file and its reason appear. For the backup row it checks that the text ends with the does-not-hold line. Checking the start, contains and end, and not the whole text, leaves room for the reason wording to vary between systems.